Validating a settings record does not hold every setting to the same rules. A record left half-filled by an editor or a careless caller can carry a blank list box (255), a PTY, TA time, phase, offset or sync value out of range, a PS or radio text that is too long, or control characters in a text. Each bad setting should become a blocking finding named KEY=value, with control characters shown readably and the allowed range stated. The findings should come in field order, so nothing wrong reaches the encoder unnoticed. When the settings file already reported a problem with a value, that finding, with its line, should stand alone for the setting.

Right now the settings file reader hides bad input. The ToInt helper falls back to its Default, 0 unless the caller gives another, for anything that is not a 32-bit decimal, and ToPI falls back to 0 for a PI that is not 16-bit hex. Text is squeezed to Latin-1, with '?' for whatever does not fit. So a malformed value quietly becomes a plausible one. The validator then only sees the record, which may hold values no encoder accepts. I want one field table to describe every key: its range, its length, its allowed characters and the wording of its description. The validator should walk that table in key order (PI, PS, PTY, TA, TATIME … TEXT … DPS … PHASE … OFFSET … SYNC) rather than keep separate checks per setting, which are easy to leave incomplete.

Each finding should be a blocking (altCancel) alert. It carries Key and a Name that begins with "KEY=" followed by the value as given, with control characters escaped as \xHH so that "A\x1bB" in DPS reads as DPS=A\x1bB. The description spells out the rule, for TA "must be a whole number from 0 to 1 (0 OFF, 1 ON)". RT reports under its file key TEXT. Offset must be judged as the minutes value it is, not as raw digits.

Findings the file reader makes (SourceFindings) come first and cover their key. A record whose PI fell to 0 after "PI=xyz" then gets exactly one alert, the reader's, keeping Line 3 rather than a second, vaguer one. The test pins down the order of the keys, the alert type, the Name prefix, one description text, the escaping, and that a source finding stands alone for its setting.